The fuzz target checks that the XML loaders agree on arbitrary bytes. The new way of counting the document element's children, without keeping them, is not covered yet. The fuzzer should confirm that this count refuses exactly the files the streaming reader refuses, with the same text. On files the reader accepts, the count should match the number of children it returns.

The fuzzer already runs the streaming child reader on the same path and records its failure text in readerFailure. On success it collects flattened entries in fromReader. Judging from how the unit test compares the count against expected.size() - 1, the first entry is probably the document element itself. The counting function uses the same push parser in Children mode with countOnly set. StartElement increments counted at depth 1 and returns before building anything. So the count can only drift from the reader if that early return skips something the reader depends on. An example would be an error raised while building a child's attributes or names.

I call XmlCountChildren in its own try, keeping the description as countFailure. Then one FUZZ_CHECK requires two things: countFailure equals readerFailure, and, when the reader succeeded, counted equals fromReader.size() - 1. The message prints both outcomes and both numbers so a mismatch is readable. I also update the file's header comment to say the count agrees with the streaming reader. The refused-document and direct-children unit tests already pin the same expectation on fixed inputs.